The control-by-id view now lives under `config`, and it is split into a plain view and a separate check-box view. That split keeps it from serving windows outside the configuration set. Move it to the UI layer as a single view that includes check boxes, so every window's core can share it. This file's simulation core should take that view.

Right now SimulationCore takes a `CheckView &` and keeps one as `view_`. That type is declared in `config/ControlView.h` as a subclass of `config::ControlView` that adds only `isChecked`. Other cores such as DisplayCore and SerialComCore take the plain `ControlView`. FormWindow implements `CheckView`. As a result, any window that wants to share the interface has to reach into `config` and pick one of the two levels.

I am folding `isChecked` into `ControlView` itself. The contract becomes that it returns false for a control that is not a check box. I am also moving the header to `ui/ControlView.h` under `kestiva::ui`, which leaves nothing for CheckView to add, so it goes away. In this header that means changing the include and switching the constructor parameter and `view_` to `ui::ControlView &`. The definition, DisplayCore, SerialComCore, ConfigView, enabledFields and FormWindow all need the same treatment. In the test recorder, the `checked` set and `isChecked` move into the base ControlRecorder. Tests should confirm that a recorder reports `isChecked` false for ids it never marked, and that the simulation core still reads its boxes through the view.